Browser requests to the server only ever get a placeholder page: a "reindexing" page while the index is rebuilding, and otherwise a "not available" page for the requested path. Web requests should be served with real content, so the server is usable from a browser and not just from devices.

Right now Dispatch::HandleWebGet never serves anything real. It checks context_.index.ReindexInProgress(), sends either ReindexingPage() or NotAvailablePage(request.path) through SendFixedPage on request.socket, and returns false. Device GETs already go through their own handlers, but the web path is a stub. I'd rather not grow the web logic inside Dispatch. I'm moving it into a free function, tb::HandleWebGet(context_, request), in a new WebDispatch unit, so Dispatch only forwards and returns what that function returns. That mirrors how device handling sits in DeviceHandlers, and the web routes can grow without touching this file.

The member and free function share a name, so the call needs the explicit tb:: qualifier. Otherwise it resolves to the member. Dispatch no longer needs FixedPages.h here. The new function probably still has to send the reindexing page while a rebuild runs and a not-available page for unknown paths. Tests should pin down that routing, and whether the return value (always false before) now means anything different to the caller.